The Language menu exists in the main window but is hidden, and its ten entries are greyed out. An observer cannot switch the interface language from the window. The language stored in the settings is also never applied at start-up. What we want: the Language menu is visible and offers all ten languages. Picking one changes the menu titles, labels and buttons at once, ticks that entry and remembers the choice. On the next start, the stored language comes back. An unknown stored value falls back to English and is stored as English.

Today `BuildMenus` creates the top-level menus as local `QMenu*` variables: file, capture_files, camera, time_stamp, zoom and language. Nothing keeps them once the function returns. The language menu is filled from an inline list of ten names. Each item is checkable but disabled and put in a `QActionGroup`, and then the whole menu is hidden with `menuAction()->setVisible(false)`. The comment above it says the language choice "is not in the menu bar". Nothing can trigger these items, and nothing can retitle the menus later, because there are no pointers to them.

Changing the language means retitling every menu, not only its actions. So `File`, `Capture Files`, `Camera Setup`, the `TimeStamp Overlay` submenu, `ZOOM` and `Language` have to become members on `TForm1`. I'll call them `File1`, `CaptureFiles1`, `CameraSetup1`, `AddDateTime1`, `ZOOM1` and `Language1`, alongside the existing `Exit1` and `IRIS`-style members. In `BuildMenus` each is assigned where it is created. The camera menu keeps using a local `camera` alias for the many `addAction` calls, so those lines stay as they are. The new menu members go into `NameControls`, so tests can find them by object name, for example `C<QMenu>("File1")`.

For the language items, I don't want a second hard-coded list of captions in the window. The shared `LANGUAGES` table from the new interface_language header should drive it. Each entry supplies a caption and a menu_item name. The loop stores each action in `language_items_[i]`, an array sized by `LANGUAGES.size()`, and sets its object name from `menu_item`, so tests can reach "Deutsch1" or "French1". The items stay checkable and in the exclusive group, but they are no longer disabled. The line that hid the Language menu goes, and the comment changes to say all ten languages are offered. The Tools menu with the Roddier aid stays hidden and disabled, so only its comment is narrowed.

Keeping the actions in an array indexed like `LANGUAGES` means `ConnectHandlers` can connect item i to `LanguageClick(LANGUAGES[i])`. `LanguageClick` can then tick the matching item by pointer arithmetic on the table. Start-up reads the LANGUAGE setting, defaulting to "E", and resolves it through `StartupLanguage`, so an unknown letter lands on English. That is why the array order and the table order must never drift apart. Both derive from the same table, so they won't.

The rest lives in a separate language source file. `SetTexts` assigns titles to the new menu members and text to the existing actions and labels. `ApplyTexts` also pushes the texts into the about box, the output-names window and the recorder. One edge case is the Count button: in seconds mode it must show the duration caption, not the count caption, after a change. Another is a problem with a language file. That is reported through a non-blocking `ShowNotice`, so frame handling isn't stalled by a modal box.

The test should store "G" and start, then check that the File menu title, the gain label and the Count caption are German, that Deutsch1 is checked, and that the stored value is still "G". Next it should click Count to enter seconds mode and trigger French1. Then it checks the French duration caption and the HorizontalFlip1 text, that the check mark has moved, that the stored value is now "F", and that no modal dialog appeared. Finally it should restart with "Q" stored and expect the English title and a stored "E".